When I import a manual whose pages each have several sections of the same shape, such as repeated div.sect blocks, those sections are taken for navigation bars and dropped. That loses real content and its cross-links. A bar or menu appears at most above and below the text, so a pattern that repeats more often on a page should stay as content.

Today FindNavigationBlocks counts, for each pattern key, how many pages have it, using a per-page set. Any key found on at least 3 pages and at least 60 % of the pages with a body becomes a candidate. After that, the link and text checks decide whether it counts as navigation. Section blocks like "body>div.content>div.sect" meet the page count easily. If each holds only a "See <link>" to another page, "See" and the punctuation are common text, so the sections pass as navigation. I'll also count the total number of blocks per key, next to pagesWith. A key is then a candidate only if it averages no more than two blocks per page that has it (blocksOf ≤ 2 × count). That still lets in a bar placed both above and below the text. I prefer this to tightening the text checks, because the repeat count is the signal that sets page structure apart from navigation. The header comment needs the new rule too. The test builds four pages, each with one section per page name. It checks that no navigation is reported and that b's link to c is rewritten to a doc: link.